Our input boxes cut off text the program puts into them. A number box limited to 10 characters loses the tail of a computed value such as 1498,3333333333335, and a text box limited to 6 characters truncates a longer stored value when it is displayed. The limits are meant to stop the user typing too much, not to falsify what the program shows. Any value the program sets must appear in full. Typing and pasting should still respect the limit, and a paste that would exceed it should be refused rather than silently shortened.

Right now the limits come from QLineEdit's maxLength. In the charge dialog that is a bare setMaxLength(10) with the decimal filter installed, and lineBox probably does the same. Qt applies maxLength to setText as well as to typing, so a computed or stored value longer than the limit is truncated before anyone sees it. For charged units computed from decimal readings, the box then holds a different number from the one that was calculated. I want a limit that only constrains user editing. A number box should bundle the decimal keyboard filter with that typing-only limit, so the charge and payment dialogs stop setting the two up separately. Editable combo boxes need the same limit, for example the purpose field with its 50 characters.

There are edge cases to settle. When the text is already longer than the limit because the program set it, typing must not lengthen it. Deleting a character must allow exactly one character back, so the text can be repaired within its own length but not grown. A selection replaced by typing keeps only as many characters as fit. A paste, which arrives as a single insert, is all or nothing: 11 digits into a 10-character box leave it empty, while 3 digits go in. A program-side setText after the user has typed must again show the whole value. The limit must count characters, not bytes, so that Cyrillic text is measured the same way as Latin.

The test should pin down every one of these cases on a number box with a limit of 10. It should also check that a 6-character text box shows a 7-letter Cyrillic string whole when the program sets it.